When a machine-code program calls BASIC's string-print routine at $AB1E (STROUT), the emulator mangles the output. It strips bit 7 from every byte, so shifted letters come out as plain lowercase, and colour codes, case switches and reverse have no effect. The routine should print the string at A/Y the way the real routine does, with control and shifted characters acting as usual. Programs that print mixed-case text this way currently show the wrong case on screen.

Right now $AB1E is caught by the fixed-entry trap in handle_fixed_entry. That calls print_string_seven_bit, which ANDs each byte with $7F, stops on a zero low seven bits, collects up to 256 bytes into a std::string and hands it to sk::basic_print_text. Clearing bit 7 is the cause of the bug. A shifted "H" ($C8) becomes $48, and text meant to read "Hello World" in lowercase mode loses its capitals. Going through a text string also skips the CHROUT path, so colour, case-switch and reverse bytes don't do what they do on a real machine. Patching the mask inside the trap would still leave the text-string route and its own terminator rules. A better fit is to serve STROUT from the soft-ROM row table next to OUTSPC and CRDO. There the new serve_ab1e sends each byte through chrout unchanged and finishes the call with finish, the same way print_one does.

The terminators should follow BASIC's string literal: stop before a zero byte or a double quote, and stop after 255 bytes at most. The index is uint16_t, so the loop can't wrap. The $AB1E case and print_string_seven_bit come out of the trap file, or the trap would still catch the call first. The row's description text changes from kServedByTrap to a real description. The test should run a small assembled program that prints shifted letters through $AB1E and check that the screen text contains "Hello World" with its capitals.